The demo store can serve a normal catalog or an error one, but it cannot serve a catalog where every product is flagged hidden. Without that, there is no way to check what the main window does when the store lists products but none can be shown. Add an "allhidden" catalog switch that serves the normal rows unchanged except that each is hidden, and test that it does exactly that.

Today the catalog switch test checks that the error mode returns a header without the row separator '\x02', and that "normal" brings the rows back. Nothing checks a catalog whose rows are all hidden. I want the main window test to compare such a catalog against a truly empty one, so the demo store needs an "allhidden" mode. That test is only useful if the mode is the normal catalog with one difference. If it served some other set of rows, a failure in the window could come from the data and not from the hiding.

So the store test should take the normal body, switch to "allhidden", and split both bodies on '\x02'. The row counts must match, and the header row must be identical, since it still counts every product. For each later row I split on '\x01', expect 19 fields and "Yes" in field 7, then put the normal value back into that field and rejoin. The result must equal the normal row byte for byte. At the end the test switches back to "normal", so the checks that follow (an unknown mode and an unknown control are refused) run from the same state as before.